Custom transitions, which play a slide built from their own section, cannot be drawn correctly today. That slide cannot take on the background of the slide being shown, and a transparent custom transition still paints its own background. That background covers the slides it should reveal. Both cases need to render properly.

TOrvSlide sets its own background only when it is loaded. After that, nothing can change it; SetSecondBackground only blends a layer over it. DrawBackgrounds always draws FBackground once Placement() is defined. A custom transition's slide, now built by BuildCustomSlide, sometimes needs to take the background of a slide that is showing. A transparent one needs no background drawn at all, so its objects sit over the two slides being composed. I'll add SetBackground, which replaces FBackground and sets StateChanged, but only when the value really differs, so that repeated calls each frame don't force redraws. I'll also add a SetBackgroundShown flag that defaults to true.

I keep the flag separate from the background value. A sentinel "empty" background would leak into DrawSlideBackground's error path and into the second-background blend. With the early return in DrawBackgrounds, a hidden background also skips the second layer. I believe that is right for a transparent transition, but I should check. The setters still need to be called from wherever the custom renderer is set up. Tests should check three things: an equal background leaves StateChanged untouched, a different one sets it, and with the flag false nothing is drawn.